Generated SOAP registration code today has to spell out every registry call one by one against the invokable and remotable registries: interfaces, default SOAP actions, invoke options, method and parameter info, XS classes, external property names and XS info. For large services this becomes long, repetitive code that is hard to generate and review. We want these registrations to be describable as plain static data and applied in a single call. The result must be indistinguishable from making the calls directly: same order, same arguments, same registry state. An empty description must leave the registries uncreated.

Right now the only way to populate the process registries is to call the member functions on the invokable class registry and the remotable type registry directly, each with its own signature. Every call is recorded in a registry log, and the test file already relies on that log to compare behaviour. The process-wide registries are created on demand by accessors like InvRegistry and RemClassRegistry, and they are torn down by DoneRegistries. RegistriesExist reports whether they are live.

What is missing is a data-driven form. Generated units want to emit one constant array of records, each naming an operation, the type it concerns, up to four string arguments and one integer, and then hand that array over once. I prefer a single uniform record shape to per-operation structs or a variadic builder. A flat aggregate can be brace-initialised in a const array, is trivial to generate, and keeps the apply step a single loop with a switch over the operation kind. The catch is that differently typed trailing arguments have to fit into one integer. Invoke options become a plain value where 1 means ioDocument. Method and parameter info carry their flag word unchanged. RegisterXSClass needs both an is-scalar boolean and a multi-ref option, so I pack the boolean into the low byte and the TObjMultiOptions value into the next byte. With that packing, 1 | (2 << 8) should mean scalar with ocNoMultiRef, and a value of 0 should mean the defaults.

The applier has to route each record to the correct registry. Interface, SOAP action, invoke options, method and param info go to InvRegistry. XS class, external prop name and XS info go to RemClassRegistry. It must go through the process accessors, because then the calls land in the shared RegistryCallLog exactly as the direct calls would. Records are processed strictly in table order, since later entries such as param info probably depend on earlier ones such as method info. Unused string slots are empty, and empty strings in XSClass must be passed through as empty, not replaced.

There are a few edge cases. An empty table must not touch the accessors at all, because calling them creates the registries, and a caller should be able to pass an empty list without side effects. Non-ASCII text such as "IServiçoExt" and "Não" must pass through byte for byte. Whether unknown operation values need handling is something I still need to decide; probably they should be ignored or asserted on.

Beyond the new header with the record type, the operation enum and the apply function, the build files probably need to list the new source. Existing generated code can migrate later.

The test should build one table that covers every operation kind. It should also perform the same calls directly against locally constructed registries that share their own log. Then it resets the process registries, applies the table, and compares the two logs as lists of ToString results, so any ordering or argument difference shows up clearly. On top of that, it checks the decoded effects: the service is document style, two classes are registered, the second is scalar with ocNoMultiRef, and the array item name from the external prop name reads back as "Não". Finally, applying an empty table after DoneRegistries must leave RegistriesExist false.